The hash table record carries a `stamp` word that does nothing. It is meant to mark tables whose hashes depend on node ids. Node ids never move in this build, though, so the stamp is written in several places and never checked. It costs four bytes in every record and adds bookkeeping to the put, rehash, create and rebuild paths. It also misleads readers into thinking staleness tracking exists. I want the record to hold only the fields that are actually used, with behaviour otherwise unchanged and the tests updated to match.

Today the record is eleven 32-bit words, 44 bytes, and the last word is `stamp`. Its own comment admits that no stamped table can go stale and that the stamp is never checked. It is kept only for the layout. Even so, the code maintains it in four places. `put_hash` sets it to `node_epoch` when the key's type satisfies `node_hash_p`. `rehash_entries` writes `node_epoch` into it when it rebuilds the record. `create` sets it for entry tables, and `rebuild` zeroes it with the count and used fields. All of that is dead state.

I could leave the field and only drop the writes. That would keep a word nobody reads and keep the misleading comment. I could instead implement real staleness checks, but with immovable node ids there is nothing to detect. Removing the field outright is the honest option. `node_epoch` and `node_hash_p` exist only to feed it, so they go too. The record shrinks to ten words, and the static_assert changes from 44 to 40.

What else has to change: the aggregate initialisation in `rehash_entries` loses its trailing argument. It needs care because the fields are positional, and the remaining ten must still line up with the struct order. The `create` branch for entries collapses to setting `positions` alone. Anything that allocates the record as a byte series of a fixed length, or that reads words by offset, probably assumes 44 bytes somewhere. I still need to check that the allocation uses `sizeof(record)` and not a literal. Any code outside this file that touches `stamp` must also go, or the build will break, which makes it easy to find.

For tests, the stamp assertion in the integer-keys test disappears, and so does the test that compared stamps for numeric and block keys. The other tests should pass unchanged, because lookup and insertion never read the stamp. The updated static_assert pins the new size at compile time. Existing coverage of creation, rehash, rebuild and copy confirms that nothing depended on the removed word.